The HTML body encoder in the import code reads UTF-16 code units through a little-endian helper that lives in the message layer. That ties import code to msg internals for a generic byte-order primitive. The encoder should use a shared, support-level little-endian facility instead, with unchanged behaviour.

EncodeHtml reads a chunk into `bytes`, resizes `text` to half the byte count, and converts each pair of bytes with msg::LoadLe16. It then drops a trailing high surrogate when more input is still coming, and erases the consumed bytes. None of that logic is wrong. The only issue is where the 16-bit little-endian load comes from: a msg header pulled in just for byte order, while the UTF-16 helpers already come from support. I'll switch to the support-level little_endian header and its templated LoadLe<uint16_t>. I'm choosing that over a new 16-bit wrapper so callers spell out the width in one uniform form.

The loaded values have to match exactly what LoadLe16 produced, low byte first and widened to the text element type. The surrogate handling depends on those values, so surrogate pairs split across reads still have to come out right. Other callers of msg/le.h probably need the same move, and that header may then go away. Whether it can still needs a look. A test should feed HTML UTF-16 that includes a non-BMP character straddling a chunk boundary and check the encoded output is unchanged.